Redirects during downloads are handed back to Qt's network layer to follow inside the same reply once the download approves the target. What that follow-up request carries, and how it is sent, is then up to Qt rather than to the download. Every hop should instead be sent as a fresh request, built the same way as the first: no cookies, network only, nothing cached, same idle timeout. Each target should still be checked before anything is sent to it. Bodies of 3xx responses that are not redirects should also be read normally.

Today `get` builds a request with `UserVerifiedRedirectPolicy`, connects the reply's `redirected` signal, and `redirected` does the vetting. It resolves the target against `m_current`, counts hops against `MaxRedirects`, and fails with `Failure::Redirect` when a check does not pass. Otherwise it clears the body, restarts the idle timer and emits `redirectAllowed`, so Qt continues on the same `QNetworkReply`. Meanwhile `readBody` ignores the body of any status from 300 to 399, on the assumption that such a response is always a hop in progress.

The trouble is that after `redirectAllowed` the next request is built by Qt, not by us. The cache-control attributes and the no-cookie handling set on our own `QNetworkRequest` may or may not carry over, and that depends on Qt internals. The `readBody` range is also too broad. A 300 or 304 is not something we follow, yet its body is silently dropped.

I will set `ManualRedirectPolicy` once on the manager, so no reply ever follows on its own. I will move the request-building part of `get` into a private `request(url)` that both the first call and every hop use. That way the attributes, the signal connections and the idle timer start are identical for each hop. In `replyFinished`, after `takeResponseHead`, I read `RedirectionTargetAttribute`. If `m_status` is one of 301, 302, 303, 307 or 308 and the location is valid and non-empty, I hand it to `redirect`, which keeps the existing resolve, count and target checks. On success it disconnects the old reply from us, schedules it for deletion, and issues `request(next)`. The same five-status test, as a small static helper, replaces the 3xx range in `readBody`. I considered keeping the user-verified policy and patching headers on the fly, but there is no clean way to reshape Qt's follow-up request, so a separate request per hop is simpler and easier to reason about.

There are some edge cases. The old `!m_reply` guard in the slot goes away, because `redirect` is now only reached from `replyFinished` after that check. The old reply must be disconnected before `deleteLater`, so that its remaining signals cannot reach `readBody` or `replyFinished` for the new request. The body is still cleared per hop. A redirect status that has no usable location falls through to the normal status handling. In the header, `QNetworkReply` becomes a forward declaration, so `isRunning` moves out of line.

Tests should pin down several things through the loopback server. A chain of redirects ends on the last target's body. A relative `Location` resolves against the current URL. Going past `MaxRedirects` fails with `Failure::Redirect`, and a disallowed target fails before any request reaches it. The server's new handling of absolute-form targets suggests tests also go through a proxy, probably to check that each hop is a separate request there. A 3xx that is not a redirect should now have its body read.